grainrender can render a score in Ambisonics, but it cannot play that Ambisonics on real speakers. A composer who wants a score heard on a standard layout or on their own speaker file has to decode it with some other tool, and an AmbiX file made elsewhere cannot be decoded at all. I want `--decode LAYOUT` to take either a named layout or a speaker file. It should work on a whole score render and on an existing AmbiX file (`--decode LAYOUT IN`). The output should have a sensible default name and the correct channel mask. `--verbose` should also show the decoder's gains.

Today the renderer handles space in scattered pieces. `defaultOutput` appends either the speaker file's stem or the space name. `deliver` checks the channel count with `techniqueChannels`, then hands a `ChannelLayout` to `writeContainer`. `renderScore` reads and checks the speaker file inline, only to compute the label's digest, and passes the raw space name and the absolute speaker path to every `PartJob`. Nothing anywhere turns an Ambisonic signal into speaker feeds, so decoding needs new code. The real question is where it goes.

I route everything through the technique table. A `Technique` now carries its channels, mask, optional `layout` and whether it takes a speaker file. I add one helper, `speakerLayout`, which resolves either a named layout or a speaker file and gives a refusal reason when it can't. Both `--speakers` and `--decode` use it, so the missing-file, unreadable and malformed cases get the same wording. For panning, `renderScore` writes the layout's `panningMacros` into the part folder and gives the orchestra that path. This replaces the speaker path it passed before. Because of that, the part folder must now exist even for a `--part` render, so I create it up front together with a shared `common` job that every part copies.

Decoding happens once, after the mix, and never per part. The parts stay in Ambisonics, then `decodeAndDeliver` works on the summed file:
- It derives the order from the channel count with `ambisonicOrder` and refuses anything other than 4, 9 or 16 channels.
- It designs the decoder from the target layout's panning.
- It decodes into a float W64 next to the output.
- It calls `deliver` with the layout's technique name, so the header's channel mask matches the speakers and not Ambisonics.

Decoding inside the orchestra instead would tie the decoder to Csound and make decoding a file from elsewhere impossible. `decodeFile` covers that file case. It probes the input with `sf_open` so an unreadable file is refused clearly. It defaults the output to the input's stem plus the layout name, placed beside the input. Its decoded temporary goes into `LeftoverFiles` so it is cleaned up.

Related changes:
- `deliver` now asks `findTechnique` for the channel check, and `writeContainer` gets `maskOf(space, channels)` so every technique in the table gets its own mask.
- `mixParts` used to pass an empty space when none was given. Now it recovers the technique from the first part's label, but only if that technique's channels are 0 or match the mix, so a mismatched label cannot mislabel the output.
- `defaultOutput` prefers the decode target's name when one is given.
- The option parser has to accept `--decode` and `--verbose`. It must refuse `--decode` with `--mix`, `--part` or `--speakers`, and refuse a non-Ambisonic `--space`. It should default the render to `ambix3`.

`panningOf` dereferences `designPanning(...).panning` directly. This relies on the layout having been checked when it was read, which I should confirm holds for every named layout as well as every speaker file. For speaker files the technique's channel count is probably 0, so the channel check in `deliver` is skipped and the decoder's output count decides.

For tests:
- Every technique in the table should render with its channel count and mask, and LFE and silent channels in a layout should be exactly zero.
- Decoding should be covered for a score and for an AmbiX file, including the default output name.
- A file with the wrong channel count, a missing speaker file and the forbidden option combinations should each be refused.
- Where libspatialaudio is available, the decoded result or the gains could be compared against its decoder.